Sign-in decides between personal coordinator accounts and the one shared account from a build-time setting. That setting has nothing to do with the database the program is actually connected to. A build can then check passwords the wrong way for its server, and tests cannot exercise both modes with a single build. The mode should follow the connected database instead.

Right now SignIn::attempt branches on BuildProfiles::sharedAccountUnsafe. When it is false, it connects as the coordinator, so the server checks the password. When it is true, it reads the stored hash and checks it with TBCrypt::CheckPassword. The password-change code already decides the same question from the connection itself, using a personalAccounts helper that looks at the database name. The personal mode connects to the coordinators' views database, which ends in "_school". The shared mode works on the tables directly. I'm mirroring that helper here and dropping the BuildProfiles include, so the whole sign-in path agrees on one source of truth. I compute the answer once at the top of attempt. Both the connect branch and the later hash check use it, so the two cannot disagree mid-call.

The edge I need to watch is a database name that doesn't follow the convention. It would be treated as shared and would get the bcrypt check, which matches the current shared behaviour. Tests should pin down three cases. On a "_school" database, a wrong password is refused by the server and the stored hash is never consulted. On the plain tables, a wrong password gives WrongPassword. The same build passes in both modes.